The table of French note texts has no wording for two situations. One is a point name longer than 64 characters, which makes the list columns widen. The other is a signal that arrives while the output files are being replaced, after which the result set is still completed. Users should get a clear sentence for each, not a bare key or nothing.

kTexts pairs a short key with a French sentence written as UTF-8 byte escapes. I am adding two entries, "long-name" and "late-signal". The code that raises these two situations probably looks notes up by key, so that code still needs a look to confirm that these are the exact keys it uses. I am putting the entries next to the other note texts rather than building the sentences where they are raised, so that all user-facing French stays in one table.

The main trap is the escapes. A hex escape keeps reading hex digits, which is why an earlier entry splits "pondérée" before its final "e". In my new strings each escaped é, è or à is followed by a space, a full stop or a letter from g to z, such as p, r, l, s or t. None of those is a hex digit, so no split is needed. I still check each one. A test should look up both keys, check that each text is non-empty and valid UTF-8, and check that the shown characters come out as intended.